The browser host's picker and opened-file routes are built on httplib's request and response types, and httplib answers some requests by itself before any handler runs. It replies 416 to a Range it cannot parse, and it handles malformed request lines and overlong targets on its own. The web host is moving to its own HTTP transport, which does the framing and bounds checks itself, so these routes need to work with that transport's request and response instead. Their behaviour has to stay the same, including the rule that an If-Range header, even an empty one, makes the file go out whole.

Today serve_picker_route, serve_opened_file_address and serve_opened_file take httplib::Request and httplib::Response. serve_opened_file reads the Origin header through get_header_value to decide whether to echo "null" in Access-Control-Allow-Origin. It takes the Range value only when has_header("If-Range") is false and passes that string to send_file. The other two functions only write answers through send_identity. None of them relies on httplib beyond reading headers and setting headers and the answer. That makes the swap to the host's own HttpRequest and HttpResponse mostly mechanical: the header now includes http_message.h instead of httplib.h, and the signatures change in both places.

The one behaviour I want to keep exactly is If-Range. This route sends no validator, so no If-Range can ever match, and the answer must be 200 with the whole file. That includes an If-Range header that is present but empty. So the check has to stay a presence test on the new request type (has), not a test for a non-empty value. I'll add a short comment so no one later "simplifies" it into a value check, and I'll widen the header's route description to say that an empty If-Range counts too and the result is 200. Origin and Range are read with value on the new type. I'm assuming it returns an empty string for a missing header, as get_header_value did. That needs a look in the new message type.

Since ranges are now parsed only by send_file, the tests that expected httplib's own 416 for odd ranges on a POST, a GET or a HEAD no longer hold. I'll drop those cases from the unread-request test, and its comment should say that a Range plays no part there. Tests should still pin down three things. An empty If-Range beside a Range gives a 200 with the full file. "Origin: null" is echoed on 200, 206 and 416. Ranges httplib could not parse, like "Bytes=2-6", still get 206.